When the instrument replies to a record request with a record carrying a different index than the one asked for, the export command still saves the row. It then reports success: exit status zero, "ok":true in JSON, and a summary line that gives no hint of the problem. The resulting file may hold rows that belong to other records, and scripts have no way to notice. The export should still keep those rows, but it should say how many came back under another index, in both the console and JSON output, and it should not count as a complete export.

Today OutcomeOf copies read, empty and notAnswered from the BankExportResult into the ExportOutcome. Complete is true when the file is written, there is no error and failed is zero. OutcomeJson emits rows, empty, failed, lastFailure and error. ReportExport prints the error, the last failure and the summary "Банк N: записано строк …, пустых записей …, не прочитано …". The result probably already counts index mismatches as indexMismatches, since the banks listing is being taught the same count. The outcome drops that count, so nothing downstream can act on it.

I add an indexMismatches field to ExportOutcome and fill it in OutcomeOf. Complete also requires it to be zero. That flows through ExitStatus and the "ok" flag, and it makes the summary print even with -q. I keep the rows rather than dropping them. A wrong index is not a read failure, and discarding data the device did send would be worse than flagging it. So WorthKeeping stays as it is. The JSON gains "indexMismatches" between "failed" and "lastFailure", and the header comment documenting the shape follows suit. In text mode, a warning line comes before the summary. The summary appends ", с чужим индексом N" only when the count is positive, so output for clean exports is unchanged.

The existing JSON expectations in the CLI tests need "indexMismatches":0 inserted. A new test should feed one record under a wrong index in quiet mode and check several things: exit status kExitFailed, the exact warning and summary text on stderr, and all three rows still in the CSV. It should then repeat the run with --json and check "ok":false and "indexMismatches":1. The banks command gets the matching treatment separately.